The keying method the operator picks in settings (RTS, DTR, CAT through hamlib, or none) has no effect today. The station always keys with the single serial line it was built with, and the remembered transmit watchdog is never applied either. The window should apply the chosen method and watchdog when it activates and whenever they change. That way CAT users can actually key their rig, and a rig that cannot be reached is reported at start-up.

At the moment the console devices build one QtSerialPtt and hand it over as the station's only keying device. The window never reads ptt_method, watchdog_minutes, or the rig model, speed and port from AppSettings, so choosing CAT or None changes nothing. I want the window to hold both adapters, a serial one and a HamlibPtt. Both are owned by the devices and outlive the form, so raw non-owning pointers are enough, and forward declarations keep the header light. A method, apply_keying, will pick between them, give it to the station with the right port string, and set the watchdog. For RTS and DTR that port is ptt_device, or the setup panel's port when no device is chosen. For CAT it is rig_port.

When no adapters are registered, the station must keep whatever device it was given, because many existing tests rely on that. FormActivate calls apply_keying(false), since activate opens the port itself; the reopen flag is for later changes. Tests should cover these cases against a real rigctld: Tx ON keys the rig and Tx OFF releases it; the watchdog releases it; a lost or refused playback releases it or never keys it; an unreachable rig gives the "Cannot open COM Port" message at activation.